The single-instance lock trusts whatever `$XDG_RUNTIME_DIR` points at. It is used even when that directory is open to other users, group-readable, a symbolic link, or owned by someone else. A link already sitting at the lock path is followed, so the agent can create or lock a file somewhere other than where it means to. The lock should live in the runtime directory only when that directory is the user's own, mode 0700 and not a link. Otherwise it should go to the data directory, with a WARN that says why. A link at the lock path must never be followed, and every instance must still end up meeting at the same file.

Today `TryOnce` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a symbolic link and creates or locks its target. The path comes from `LockPath()`, which prefers `$XDG_RUNTIME_DIR` whenever it is set and only falls back to `$XDG_DATA_HOME`, as the existing `LockPathPrefersTheRuntimeDirectory` test pins down. When the open fails, `acquire` returns `NotTaken(true)`, so the agent starts without having looked anywhere else. Nothing checks who owns the runtime directory or what its mode is.

I handle this in two places. First, the open gets `O_NOFOLLOW`. `ELOOP` is reported as "is a symbolic link, not followed" rather than with the raw `strerror` text. After the open, an `fstat` refuses anything that is not a regular file. I also add `O_NONBLOCK`, because a FIFO planted at the path would otherwise block the open. Second, the runtime directory is used only if it passes a private-directory check: owned by the user, mode exactly 0700, not a link. When it fails, I WARN under "single-instance runtime directory" with an error naming the directory and the reason, such as "has mode 0750, not 0700", "is a symbolic link" or "belongs to user 65534".

Refusing to start, or treating an unusable runtime lock as acquired, is the wrong answer here. The data directory is already the fallback the code knows. So `acquire` returns an optional, nullopt meaning the file could not be used at all, and the caller then tries the data-directory lock. This fallback has to be deterministic. If one instance fell back and another did not, they would lock different files and both run. The directory check depends only on the environment and the filesystem, and a failed open of a planted link fails the same way each time, so every instance lands on the same file. `LockPath()` should apply the same directory check, probably without warning, so that it reports the path actually used. The log expectation of exactly one line in the refused-directory test depends on the warning happening only once, during `Acquire`.

Edge cases: a link pointing at nothing must not create its target, and a link to an existing file must leave that file's contents alone and its lock free. A link as the runtime directory itself must not lead to a lock file in the directory it points to. The someone-else's-directory case needs `chown` to uid 65534, which only works with enough privilege. The test records a failure and moves on to the next case when it cannot set a case up.

The tests need the environment restored between cases, so I use `testutil::ScopedEnv` together with `WriteFile` and `ReadFile` from the temp-dir helpers. Those helpers probably need adding or checking. The file also needs `<sys/stat.h>` for `mkdir` and `chmod`.

For each refused directory (mode 0777, mode 0750, a link, a foreign owner), the test should pin down several things. `LockPath()` names the data lock. `Acquire` succeeds, and the lock file exists in the data directory and is really held there, because `AcquireFile` on it fails. No lock file appears in the runtime directory or in the link's target. Exactly one WARN line is logged, ending with the expected error text. For a link planted at the lock path, both dangling and pointing at a file, the test checks that the target is untouched and lockable. The lock must be held in the data directory, a second `Acquire` must fail, and the first log line must be the "create single-instance mutex" warning with the "not followed" text.